The extras now read the page only once: the comment pass keeps the text runs of that reading current for reference decoding. The call-by-call reference helper in the tests no longer compiles against the comment pass's new outline parameter. It should build again and still give each extra its own fresh reading, so the engine's single-reading path stays checked against it.

Today `EngineCallByCall` passes `BuildOutline(state.Text())` straight into `RemoveComments` as a temporary. That works only while the parameter is `const Outline&`. `RemoveComments` now has to take `Outline&`, because it shifts and merges `outline.text_runs` as it moves bytes. A temporary cannot bind to a non-const reference, so the helper needs a named local outline, scoped to the comments branch. I could make the helper share one outline the way `RunExtras` now does, but that would defeat its purpose. It is probably the reference that the engine's result is compared with, and its value is that it reads the text afresh before each extra. So the references call keeps its own `BuildOutline(state.Text(), true)`.

A test should pin down that the engine and this helper agree when comments and references are both on. The key case is an entity split by a removed comment: the runs on both sides must end up as one run, just as a fresh reading of the result would list them. A second case is comments inside the first 1,024 bytes when the prescan result would change, since those stay and their runs must not merge.